The shared settings record is a plain global object, and its declaration comes in one header together with the code that sets the defaults. Code and tests that only read or change a field still pull in the defaults machinery. Nothing controls when the object is built relative to other globals. I want the record reached through a single access point that builds it on first use. The record's declaration should be includable without the defaults code. Every caller, including the print-settings window tests, should keep its current behaviour. That includes the language switch surviving a restart.

Today this test includes the combined settings header and works on the global `tSettings` directly. It checks that `Language` starts at 1 and drops to 0 after the print setup dialog is confirmed. To simulate a new start in the same program folder it assigns `SettingsRecord{}` over the whole record. It then checks that loading again brings back Korean, and finally puts `Language` back to 1 for the tests that follow. The cancel test only reads `Language` and expects it to still be 1.

I want the record owned by an accessor that builds it lazily and returns a mutable reference. Then its construction no longer depends on the order in which globals are built, probably the real risk as more globals read settings at startup. Splitting the record's declaration from the defaults lets a file like this one, which never calls `SetSettingsDefaults`, include only the record. Fixtures that do set defaults include both pieces. `tDataInfo` and `tResult` get the same treatment elsewhere.

I could leave a reference variable named `tSettings` bound to the accessor so call sites stay untouched. But that reference is itself a global with its own initialization order, which keeps the problem alive. So I update every use to call `tSettings()`. The accessor has to hand back a non-const reference. Whole-record assignment such as `tSettings() = SettingsRecord{}` and per-field writes must keep working, or the reset-and-reload step here stops meaning "a fresh start". The closing `tSettings().Language = 1` must still run, so later tests in the same process see English.

Other files need a look for every remaining bare use and every include of the old header. The test fixtures for data search, test runs and file commands already need the same edits. The tests should pin down exactly what they do now. Confirming sets `Language` to 0 and re-captions the menu, combo and option texts at once. A reset followed by `Load` restores Korean from disk. Cancel leaves `Language` at 1 while the captions are still reapplied.